The app info JSON (name, version, database status) comes out with keys sorted alphabetically, not in the order the record declares them, unlike the other records. The wanted output keeps declaration order and is produced the same way as every other record.

Right now this header declares hand-written nlohmann to_json overloads for DatabaseStatus and AppInfo, and the source file defines them. Each builds a plain nlohmann::json object. That type sorts its keys, so the test pins "database" first and "version" last. Other records already describe their fields once through the KELMIRA_JSON_FIELDS specialisation in the shared json header. The binder tests are moving to nlohmann::ordered_json, so these two types would be the odd ones out.

I'll drop both overloads and the direct nlohmann include. In their place I'll include internal/domain/json.h and open kelmira::json_detail at the bottom of this header to list the fields in declaration order. The json header currently #undefs the macro right after its own records. I'll delete that #undef and add a comment saying higher layers use the macro too. Defining the specialisations next to the types keeps the domain header free of service records.

The nested AppInfo::database field has to serialise through its own DatabaseStatus specialisation. The test should compare ToJSON(info).dump() against name, version, database, with ready, message, schemaVersion in that order inside database.